The headless run test drives the whole frame loop on SDL's offscreen driver until a scripted Escape. It still expects the run to end with an empty error text. A full-screen fill on a display without a 640 x 480 mode now reports the refused mode change, scales the frame and keeps running. The test should expect exactly that one message. It should also fill the Aquarium the way the demo does, so it tests what users actually run.

Today the test body fills the Aquarium by hand. It sets `gAquarium` to 640 by 480, 32-bit colour and full screen, calls `FillOpenGL` with the test's swim, light and polygon lists, and exits with 3 if that fails. The death test expects status 1 and "frames 3, shot0.tga 921618 bytes, error text []". The empty brackets assume the full-screen fill leaves no message. That is no longer true: the offscreen display offers no 640 x 480 mode, so the mode change is refused. The fill then reports "ChangeResolution: The video mode 640x480x32-bit color is not supported" and goes on with a scaled frame.

I will replace the hand-written fill with the shared helper in `tests/support/demo_fill.h`. The X-screen tests use the same helper, so every headless case fills exactly as the demo does. That keeps this test from drifting from the real settings. How the helper handles a failed fill still needs a look, because the exit-with-3 path here goes away.

The expected text must now carry the message inside the brackets, including its trailing newline. The brackets stay escaped for the regex. The frame count of 3 and the 921618-byte screenshot stay as they are, because reads still find the 640 x 480 frame itself and not the scaled picture. Status 1 also stays. The test should pin that the refused change's message is the only one, so any second message, or a missing one, fails. I will also rewrite the header comment to say why the message appears.